On the monitor page, each channel's colour swatch is meant to start with its channel number followed by a run of dashes in that channel's colour. Today the number can be scrolled out of view to the left, so the user sees only dashes and cannot tell which swatch belongs to which channel. The number must stay visible whatever width the window has.

The swatches in CFormViewMonitor::CreateChannelControls are read-only, frameless QLineEdits with no focus. Their text is something like "1-" followed by dashes, and it is longer than the field. A QLineEdit keeps its caret in view, and after setText the caret is probably at the end of the text. So the widget scrolls right, and the leading channel number disappears off the left edge. The simplest fix is to call setCursorPosition(0) after the text is set. Then the field shows the number first and the extra dashes run off the right end. I prefer this to shortening the text or changing the alignment, because the swatch keeps filling its field at any width.

For the test, I'll check each of the MONITOR_SLOTS swatches at the starting size, then after resizing the frame to 1400 and to 700 wide. The text must begin with the number and a dash. The number's advance must be narrower than the swatch. Where the text starts, worked out as the caret rectangle's centre less the advance of the text before the caret, must not be negative. I call grab() first so the field is laid out and scrolled as it is when drawn.